When a piece's labels don't all fit, the placer sometimes retries other placement orders, but it chooses among them by how many labels are still unplaced. That is decided before the piece note and the left-over labels have been placed. So it can pick an order that ends with labels too small to read, when another order would have kept them legible or shrunk fewer. Separately, a left-over label placed outside the piece is dropped whenever its leader line to the middle of its side is blocked, even if a leader to another part of the text would be clear. Both should give more readable results.

Today the per-piece step runs `inOrder(Order::Number, &waiting)` first. If some labels are waiting, there are no more than `kRetriedLeftOver` of them, `legible` is large and `anyHasRoom` says a triangle could hold one, it undoes and tries `Order::LabelsFirst` and `Order::AllShrunk`. It keeps whichever leaves the fewest labels waiting and stops early once none are waiting. Only after that does it place the note with `pieceNote` and the remaining labels with `placeLeftOver`. The comparison never sees the outcome that matters. One order can leave two labels that `placeLeftOver` settles at a readable size, while another leaves one that ends up illegible. The trigger is also too broad: a waiting label that goes on to be placed legibly still sets off the retry.

I'll fold the whole tail into one helper, `labelled(order)`. It copies `waiting`, runs the order, places the note at the returned number position, and places the left-overs. It returns the labels that were left over before `placeLeftOver`, because `anyHasRoom` and the size limit still reason about those. Each trial then leaves `count_` at its real end state. I'll compare orders by the increase since `before` in `illegible` first and in `shrunk` second, as a pair, so the compare is lexicographic. The retry fires only when the first attempt made the illegible count go up. The early exit goes away, since "nothing waiting" no longer means "nothing to improve". The remaining trials are only two, and each is undone through `undoMark`/`undo`. This relies on `Undo` recording `count`, and on `undo` restoring `count_` as well as the note and left-over placements. That needs checking, because those placements now fall inside the undone span.

For leaders, the current code builds one endpoint with `leaderEnd`. It skips the candidate box if the line from the mark's outward point crosses unbare paper or occupied text. I'll wrap that test in a small predicate and add one fallback endpoint. That endpoint is the mark's position clamped into the text box, inset by `kLabelPad`, and kept above the `under` strip. That strip is the room under an underlined number, and a leader ending there would look as though it belonged to neighbouring text. If the fallback is also blocked, the candidate is skipped as before. Choosing the nearest point of the digits keeps the leader short and unambiguous, so I don't need to search along the box edges.

Edge cases: a piece with no note still works, because `labelled` checks `note.empty()`. When the first order leaves nothing over, `over` is empty and the retry is skipped. A tie with Number order keeps Number order, since only a strictly better pair replaces it. A label whose mark lies inside the box's x or y span gets an endpoint on the facing edge.

Tests should pin down three things. First, a piece where the Number order ends with an illegible left-over label but LabelsFirst places everything legibly, checking that the final layout has zero new illegible labels. Second, a piece where the left-overs are all placed legibly, checking that no retry changes the output. Third, a leader case where the middle-of-side line crosses an adjacent label but the clamped endpoint is clear, so the label is now placed with a leader ending inside its padded box.